Three test suites now probe a serial port that refuses each operation in turn: failed open, refused rate, refused DTR, refused RTS and failed writes. Each one spells out its own sequence, alert bookkeeping and expected titles. The multi-terminal test in particular carries its own copy of logic that the tester suite repeats almost line for line, so the suites can drift apart on which refusals are covered and what counts as a correct reaction. I want one shared definition of the refusal scenarios that every controller's test runs, with each suite supplying only what is specific to its window.

The multi-terminal test defines a `step` lambda. It clears an `AlertSink`, provokes the failure, waits for exactly one alert and then waits 50 ms longer to catch stragglers. It compares the title, checks that terminal 1 is closed with its selector back at index 0 and its baud and single controls enabled, checks that the fake port is not left open, and finally proves the terminal still works on the pty. It then walks through the refusals by hand: open failure (text must mention "Input/output"), rate 19200, DTR, RTS and write failure. The tester suite has the same skeleton under other names, and the sniffer suite has its own rate test. None of them share the table of cases or the alert check.

I'm moving that skeleton into a shared `support/refusingport.h`. `refusalTable()` lists the cases with their expected titles and text fragments. `runRefusals(port, rate, table, window)` drives them. A `RefusalWindow` carries hooks: `choose` picks the bad port, `provoke` triggers a failure on an open port, `noPort` asserts the window's idle state, and `usable` proves recovery. The tester also uses an `after` hook. For this file the rate to refuse stays 19200. `provoke` only types "q", because a terminal has no line checkboxes and DTR and RTS refusals happen at open. The tester, by contrast, clicks its checkboxes. The `bad->open` check leaves the per-window hook, so the runner probably makes it once for every suite. I need to confirm that it does, or the coverage is lost.

With the duplicated lambda gone, the `alertsink.h` include is unused here and goes. The sniffer bench moves onto a shared `ControllerBench`. The sniffer controller also stops silencing rate failures through `setOpenFailureReported`, so it now probably reports them like the other controllers and can run the same table.

The test must still pin down, per refusal, exactly one alert with the right title ("Com port open error" for open-time failures, "Com port error" for the write). The message text must name the cause where it did before: "Input/output", "DTR" and "RTS". The port must end up closed with the selector on "Select" and the baud and single controls re-enabled. The same terminal must then send a byte over the good pty.